The path scan puts speed-code marks (180) on cells, but callers only get the finished cell vector. Nothing tells them which marks were placed first. Code that reads compiled cells back needs that order to rebuild the source faithfully. The scan should be able to report, on request, each free cell it marks, in marking order, and the tests should check this.

Today `scansione_percorso` takes the cell vector and the diagnostics and changes cells in place. `segna` turns a free cell into a speed-code cell with the code value. `abbassa` lowers the value on a speed-code cell that is already there. The result cannot show the sequence of marks, and the reading-back side needs that sequence. I'll add an optional out-parameter, a pointer to a vector of `int32_t`, defaulting to null so existing callers compile unchanged. The struct keeps the pointer, and `segna` appends the index when it is set. Recording inside `segna`, not diffing the cells before and after, keeps the true order. Lowering an existing mark is not a new mark, so `abbassa` records nothing.

In the parameterized test, each case's `segni` already lists the marked cells. I'll state that the list is in scan order and pass a vector to the scan. The expected sequence is `segni` filtered to the cells that were free in `originali`. Cells that only had their value lowered drop out. The test then asserts exact equality, order included.